Keyboard and mouse input comes back from the key reader as four loose 16-bit integers, and callers compare keys against bare hex numbers such as 0x4b00 or 27. The blocking wait folds a click into the key value, so a click can look like an ordinary key, and codes from F11 upward turn negative in a signed 16-bit value. Key reading should return one value that is clearly either a key or a click, with keys referred to by readable names. Key codes, hot keys, Alt-keypad composing and click handling must behave exactly as they do now.

Today ReadKeyWithin fills four std::int16_t out-parameters for key, button, row and column. ReadKey calls it once with no timeout. detail::WaitKeyDetailed loops in kWaitSliceMs slices until a key or a button arrives. WaitKey then packs a click into the key as (256 * column + 64 * button + row) & 0xFFFF. Once a click is packed that way, nothing tells it apart from a real key code, and every caller has to know the packing. The key codes themselves are magic numbers scattered through the reader, the field editor, the browse list and the help viewer. Because F11, F12 and their shifted forms sit above 0x7fff, they read as negative in an int16_t.

I want the reader to return one value instead: a key code, or a click with its row, column and buttons. I also want the PC key codes to be named constants. ReadInput keeps the no-wait behaviour, and WaitInput keeps looping on ReadWithin(kWaitSliceMs) until the result is not empty. I could keep the out-parameters and simply add names for the codes, but that leaves the click-versus-key ambiguity in place, and that ambiguity is the real defect. One value type also lets tests compare an ending directly against a key or against a click at a given position.

While I am in here, I am pulling the modifier handling into its own function, Normalised. The branch inside the read loop mixes raw arithmetic with event plumbing. The rules stay the same. Alt+E (0x1200) becomes the euro code, 213. Alt takes priority over Ctrl, and Ctrl over Shift. F1 to F10 and F11/F12 shift by fixed offsets, which I express as differences between named constants, for example kAltF1 - kF1 instead of 0x2d00. Ctrl turns Home, Right and Left into their Ctrl forms. The sum must still wrap through std::uint16_t, because the shifted F11/F12 codes land above 0x7fff. KeypadDigit also switches to names. It still maps the Num Lock off keypad keys (Ins, End, Down and so on) to digits for Alt-composing. The raw event key just needs a cast to the code type.

Several edge cases must survive. Type-ahead characters queued by a hot key still come back first, as plain key codes. The calculator and calendar hot keys still fire on Alt+X and Alt+C, now checked against in.key. Mouse reporting still switches off after the first key or click once it has been armed. That condition now reads in.key > 0 || in.IsClick(). I need to check that a key code above 0x7fff counts as a key there. In the old int16_t it read as negative, so the old test missed it. A click is only produced when the mouse state is 1 and buttons are down, the same as before.

The callers have to move as well. In the browse list, ReadingWatch::Stop should keep only keys in its type-ahead deque, because the lines a click points at are not drawn yet. The main loop switches on in.key, so a click falls to the default case and leaves the list unchosen. The help viewer takes WaitInput().key and ignores clicks. EditField now hands back its ending as this value instead of an int16_t. The field editor's own click encoding probably needs a look too, so that its callers compare clicks rather than negative numbers.

For tests, the key reader's Read helper should assert that no click comes back when keys are pressed. The field editor tests should compare endings to Input(0) and to a click at (9, 40), including when the exit-key table is restricted. They should also cover F11 and Alt+F11, which the table does not list: these must be ignored like any other unlisted key, so the edit still ends on Esc. The existing exit-key translation cases can use the names Alt+F4, Ctrl+F4 and F1 and need to give the same results.